In the link view, the lines that join linked parameters are near-white (0xFFF5F5F5). They are easy to see where they cross the dark knob caps. Where they cross bare panel they almost disappear, because the panel is light too. This happens for plain lines and for the yellow highlighted group. For example, a link between ORVA's Emphasis and Envelope knobs, which sit side by side, can hardly be seen.

Every line should show against the panel behind it with at least the 3:1 contrast asked of graphics. The line's own colour should stay as it is, and users should still be able to set it through the panel's colour ids.

Today ParameterLinkEditor draws each connection as a single stroke. Plain lines use connectionColourId, which the fader writes. The highlighted group uses highlightColourId, which is yellow. Every line is drawn at the overlay's alpha. Both colours are very light, so against a light panel the contrast is close to 1:1. The problem is the lack of a dark edge around the line, not the line's colour.

Two fixes suggest themselves. The first is to darken the connection colour. That would break the look on the knob caps and would change a colour users may already rely on. The second is to pick a colour per line from whatever it crosses, which is complicated and would flicker as the knobs change. I prefer to draw a wider, darker casing under each line first, then draw the line on top. A light line on a dark band stands out on a light panel, and it still reads on dark caps. The casing needs its own panel colour id, connectionCasingColourId = 1003, defaulting to 0xFF3C3C3C. That way it can be themed the same way as 1000 to 1002, and the class comment should list it. The casing has to be used for highlighted lines too. It should also be drawn at the overlay's alpha, so it fades together with the line. I still need to check whether the drag line should get one.

For the test, I link parameter 12 to parameter 9. Emphasis and Envelope sit on the same row, so the midpoint of the line lies over bare panel. I take a snapshot with no links as the reference. After linking and calling updateConnections, I snapshot again and scan a vertical strip of about ten pixels on each side of the midpoint. In that strip the strongest WCAG contrast against the reference must be at least 3. Checking the best pixel in the strip, rather than one exact pixel, keeps the test independent of the exact stroke widths.

The test also checks that the pixel at the midpoint is still exactly 0xFFF5F5F5. This guards against simply recolouring the line and against the casing being painted on top of it. Finally, I hover over the `from` point, call showHighlight, confirm that getHighlightSet() is {9, 12}, and check the contrast again, so the yellow highlighted path is covered as well. The contrast helper implements the standard WCAG relative luminance for opaque colours.